In the KNX access window, and likewise the Modbus one, mistakes in the table only show up one at a time, in an error box, when the user tries to confirm. With a long table that means a lot of back and forth. Users want a Check command, a button also bound to F7, that lists every failing row at once inside the window. Clicking an entry should jump to the offending cell, and no modal box should appear.

Today knx::Controllo_dati validates the object rows against setup_ and the decimal separator and returns a vector of Error, each with a row, a rule text and a message. The window only uses this at confirm time, and what the user sees is one error box at a time. I want to call the same validator with CheckMode::Every and collect everything it reports. I would rather not write a second validator, because the list has to match exactly what confirm would complain about.

For each Error I map the rule text to a grid column with knx::rule_column. I prefix the message with that column's header, so an entry reads like "Length: Error row 2!! ...". The entries go to the shared grid-window frame, where show_check_entries fills LB_Errors and shows it. When nothing fails, it shows text 1885 instead. The KNX window has one table, so the page is always 0. go_to_cell ignores the page, returns when row <= 0 (a whole-table error with no row) and clamps the column to at least 1. Then it selects the cell and focuses the grid. FormShow has to clear and hide LB_Errors so a stale list from the last opening never shows. Set_Lang needs set_check_texts for the button caption and tooltip.

A test should put two bad rows in the table, a length of 15 in row 2 and a malformed address in row 5. It should press Check and expect exactly two entries, with the first entry's full text pinned. Clicking the second entry should land on row 5 in the destination-address column. The prompter must record no errors.